Some of the alpha-compositing test sources do not match what the project's formatter produces. In the guard tests, the continuation lines of the function-pointer tables (`constC1`, `planes`, `results`, `constAC4`, `comp`) do not line up under their opening braces. The closing namespace comment also uses a different spacing than the formatter's. A sibling test file has long stream and assertion expressions wrapped at a narrower width than the project now uses. I want these files to come out unchanged when the formatter runs, with no change to test behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

In `ByteRowKernels` and `PixelRowKernels`, each test builds small arrays of six kernel pointers, one per operator: Over, In, Out, Atop, Xor and Plus. These come from the `AlphaRowKernels` set for the current variant. The continuation lines of these initializers are indented to a column that doesn't match the opening brace of their own declaration. For example, `constC1` is declared with the `AlphaCompConstRowOver8uAC4Fn` type, but its second and third rows sit well to the left of where the brace puts the first element. This probably happened because the declarations changed at some point and nobody reformatted the file afterwards. The file also ends with `} // namespace` using one space, and the formatter wants two.

The cause is purely stylistic. Nothing about the kernels, the random seeds, the `kSides`/`kLengths` loops or the instantiation through `vgtest::AllVariants()` needs to change. I'll let the formatter decide the layout rather than nudging columns by hand. Hand alignment drifts again the next time someone edits a type name, and it won't agree with whatever the check enforces. Running the formatter over the whole file, and over the sibling `AlphaComp` test that has the same problem, gives one reproducible result.

In that sibling file, the failure message in the row comparison helper, the `ASSERT_EQ` on `PixAlphaComp8uC4`, and the `ASSERT_TRUE(RowMatches(...))` streams are wrapped earlier than the current line width allows. Those get rejoined or rewrapped too. The argument-error case table there is also being repacked. I'll reflow whatever the formatter touches rather than picking and choosing, so the files settle into a stable state.

The main risk in a whitespace-only pass is accidentally changing content. The `planes` array is the one that really reflows: it goes from two-per-line to three-per-line packing. I'll check that it still holds exactly six entries in Over, In, Out, Atop, Xor, Plus order, because the operator index used to pick from it must keep matching the other tables. Likewise, the rewrapped assertion messages must keep every streamed piece, including the "A = (" and ") B = (" separators and the " row " text, so failure output reads the same. The case table in the error test must keep every row's field values intact.

No new test is needed, since behaviour should not change. What matters is that the existing guard and compositing suites still pass for every variant, and that running the formatter again on these files produces no further changes. That second run is the real check that the layout now matches the configuration.